When the reader rejects a malformed design file, its messages often do not match what the file says. A count written as "1e9" is reported as 1000000000. A station count of "0.9" is reported as "0 is below 1", which is false as written. A field holding an invisible control character is shown raw, so the line looks like a valid number. Messages should quote each offending field exactly as written, in double quotes, with characters that would not show made visible. They should also say what a count was taken as when that differs from the text.

Today `count` reads the line, turns it into a number with `printfile::number`, truncates it to an int with `printfile::truncated`, and formats its "is below" and "is more than the N lines left" reasons from the resulting `n`. The user only ever sees the number after parsing. For "1e9" the message says 1000000000. For "0.9" it says 0, which is not what the line says. The "not a number" message already quotes the text, as in position "ten", so the messages are inconsistent. That quoting also passes control characters straight through, so "18", code 18 and ".4" look like "18.4" in the message.

I want one quoting helper, `printfile::quoted`, used by every message that cites a field. It wraps the text in double quotes and writes each character that would not show as "<U+hex>". It cuts long text the way `shownLine` does, so that a hostile file cannot make a message huge. `count` then builds its reason from the quoted line. It appends "(taken as n)" only when the line differs from `QString::number(n)`. So "-3" and "2" read plainly, while "0.9" and "1e9" say what they became. I considered only quoting the raw text and dropping the number, but then "0.9 is below 1" would not say it was taken as 0. I considered only printing the number, but then the message would not point at the file's text. Both pieces are needed.

`truncated` has to receive the original text as well, so its own failure can quote it. I expect "2147483648" to be reported as outside the Integer range rather than silently wrapped. The point-line path also needs the fields as written, so that a value such as "1e308" that cannot be held in millimetres can be quoted. The check that raises that error still needs a look.

For edge cases, "taken as" compares against the raw line. So a count with surrounding blanks, which `number` ignores, will also show "taken as", which is honest. An empty line or a control character inside a position has to quote visibly.

The tests in `malformedKeepsEarlierDesign_data` should pin down the following:
- Every count message is quoted: truncated file, zero, negative and huge stations, hull and deck counts, and profile counts.
- "(taken as 1000000000)" appears for "1e9" and "(taken as 0)" for "0.9", and plain integers carry no suffix.
- "2147483648" is reported as outside the Integer range.
- A position containing code 18 quotes as "18<U+0012>.4".
- A profile point of "1e308" fails as too large for millimetres.

The quoting helper itself gets its own table of tests elsewhere: control and format characters, surrogate pairs and the 200-character cut.